In the long-term simulation example, the progress display on stderr is a bare carriage-return line that is never properly ended. When messages, report rows or gauge lines go to stdout on the same terminal, they get glued onto the half-drawn progress line and the output becomes hard to read. Whatever the console output prints should start on a clean line of its own, and the progress line should be closed cleanly when the run finishes.

Right now ConsoleOutput writes every Message, Report and Gauge line straight to out_. The example's progress display is a separate RunObserver, ConsoleProgress. It overwrites stderr with "\r year percent %", and only Notify puts in a newline. So any output line printed in the middle of a run lands right after the progress text. The two know nothing about each other. That is the cause, and the fix is to let the output end the progress line before it writes.

I'm moving the example to a ProgressBar built from the run's from/to dates. ConsoleOutput gets an optional pointer to it through SetProgress, and a private Line() helper that calls Finish() on the bar, if one is set, before returning out_. Every line-writing method goes through Line(), so no call site can forget to do it. I'd rather have the output own this than have the bar try to guess when stdout was written. The pointer stays null by default, so other users of ConsoleOutput behave as before. The example also calls Finish() after Run so the last progress line is closed. That means Finish must be safe to call repeatedly and when nothing is drawn; I still need to check that. A test should give ConsoleOutput a bar, draw some progress, then print a message and check that the message starts on a fresh line.